The proxy gateway, the automation bridge and the desktop MCP server each decide on their own whether an accepted loopback connection belongs to this program's user. The shared accept helpers now hand out raw descriptors rather than sockets, so the gateway's own check no longer fits. Every listener should turn away other users' connections the same way: closed unread, at little cost to the loop.

Today the gateway's hub loop takes sockets from `common::net::BatchedAccept`. For each one it calls a local `from_own_user`, which asks `peer_owner` for the native handle's owner and compares it with `geteuid()`. Anything that fails that test, including a connection whose owner cannot be told, is dropped by `continue`, with no diagnostic. Now `BatchedAccept::next` yields a `files::Descriptor`, and `adopt` builds the socket afterwards. So the gateway has to change either way. Rather than adopt each descriptor and check it here, I'll use the shared own-user accept helper that the bridge and desktop MCP also switch to. That puts the owner check in one place, ahead of building any socket or `Connection`, and lets me delete `from_own_user` and the `socket_owner.hpp` include.

The gateway constructs it with only the acceptor, without the refusal callback that desktop MCP passes, so refusals probably stay unreported here as before. I still need to confirm what the helper does without a callback. The loop's comment promises batching, so that a flood of foreign connections never holds up the tunnels. I need to check that the helper keeps that. A test should pin down three things: an own-user connection reaches `serve`, a connection whose owner is unknown is refused, and refused connections never count against `open_connections`.